Keeping a large download list loaded costs too much memory. Every job record carries all of its runtime state (parsed URL list, proxy choices, the handed-over FTP connection, window pointers, counters) even though most jobs in a big list never run in the session. Each record also keeps its own copies of default texts such as user name, referer and folder, though many records share the same values. Big lists should load and sit in memory much more cheaply, with no visible change in how jobs behave, run, or are saved.

Right now DownloadJob holds urlEntries, the three ProxyEntry pointers, reusedConnection, noSiteLimit, the site and detail windows and the run counters as plain members. Every record is allocated with the global operator new. GetUrl indexes the member vector directly, and RebuildUrlEntries clears and fills it. So an idle record pays for all of that, plus heap overhead for each separately allocated record.

I'll group the runtime fields into a JobRun struct that the record owns through m_run and creates only when something actually needs it. The non-const run() creates it on demand. The const run() returns a static empty JobRun, so readers of a const record see defaults, including startTick at 0xFFFFFFFF for "not running", without allocating. The non-const GetUrl has to avoid going through run(), because looking up a URL shouldn't create the part. When m_run is missing it returns nullptr, which matches an empty list. RebuildUrlEntries does write, so it binds a local urlEntries reference through run(), and the rest of its body can stay as it is. Every caller that used job.urlEntries, job.httpProxy, job.noSiteLimit and similar has to move to run(). In the runner code those are reads. Whether each caller gets the const or non-const overload depends on the constness of its reference, which I still need to check. The ownership comment in the header needs updating too.

For the records themselves I'll add a class-level operator new and a sized operator delete backed by a SlotPool of sizeof(DownloadJob). I'd rather do that than change how callers allocate. If a derived type ever appears, its size won't match, so it falls through to the global allocator. Records can be freed while the process is exiting, so the pool is heap-allocated and deliberately never destroyed, instead of being a function-local static object. Separately, the JobDefaults texts become SharedText, and loading can share folder texts through a small recent-folders cache.

Tests should cover the following. A fresh record returns nullptr from GetUrl and doesn't create a run part. Const run() returns default values. RebuildUrlEntries fills the list, and GetUrl then finds entries. Pooled records can be created and deleted repeatedly. Runner behaviour around site limits and proxy choice stays the same.